When a script's engine call makes the game hold more objects than the program allows for a game, the script process is not cleanly told why it was stopped. The player sees only a generic message, or one about channel rule breaking, that points at the wrong cause. The outcome we want is that such a call ends the game, and the reason is reported in the host's words. The player should also get a matching Russian explanation: the game created more objects than it is allowed to.

Today engine_call forwards the engine's answer to the script. It sends either the error or the result, and it has no path for an answer that says the game must end. When the host later loses the process with Status::Broken, lose_process always words it as "broke the rules of its channel" with the peer's failure text. lost_in_words_of_the_player then maps that to the channel-rules message, so an object-limit overrun would be misreported. I plan to have engine_call check answer.ends_game before it looks at the error. It stores the reason in a new optional member, ends_game_, and answers the script with refuse(*ends_game_). That refusal probably leaves the process in the Broken state. In lose_process, a Broken status with ends_game_ set uses that stored reason instead of the channel failure, and it still kills the process. Keeping the reason on the host seems better than making a new Status, because the existing loss path stays unchanged.

init must reset ends_game_ alongside lost_, or a reason from the last run would relabel a later channel break. The player wording keys on the text starting with "made the program hold", so the engine's message has to keep that prefix. That needs a look where the answer is built. Tests should pin down three things. An over-limit call ends the game with the stored reason and the Russian line. An ordinary channel break still reads as before. A re-init clears the old reason.